The progress-file loader accepts files that contradict themselves. An entry can sit at a position whose question differs from the entry's own question index, and an analysis record can be marked both right and wrong at once. Such files should be rejected as invalid rather than loaded.

ParseProgressFile already checks each entry's questionIndex against the subject's question count. It checks its position against the number of positions and rejects a position it has seen before. It never compares the entry with loaded.order at that position, although the entry is shown as that question and judged against it. A mismatched file therefore passes and later scores answers against the wrong question. I add that comparison right after the existing bounds checks. That way the index into loaded.order[s] is already known to be in range, and the static_cast to size_t is safe because position is non-negative.

For the analysis records, IsFlag limits right and wrong to flag values each. Nothing stops both from being 1, which makes no sense for a single answer, so I reject that pair too. Tests should cover a file whose entry names a different question than its position holds, and a record with right and wrong both 1. Both should fail to parse, while valid fixtures keep loading.